When the user changes the step on the web page, the page does not show that step's dice right away. The dice fields only catch up once the core has processed the change. The page should know every step's dice pool from the start, so it can show a step and its dice together, matching exactly what the core will set.

The page template is filled by a placeholder expander. It already handles kinds like chart-height, info-lines, window, text and place. Nothing in it hands the page the step table. So the page can only learn a step's dice after the core has set them, and the shown step and the dice lag each other.

The core already has the table: qz::PoolForStep for each step from qz::kMinStep to qz::kMaxStep, declared in probability/dice.h. I'll add a {{step-pools}} placeholder that expands to a JSON array of rows. Row 0 is the lowest step and each row lists the pool's counts. I'll build this from PoolForStep rather than copying the numbers into the page. That way the page shows exactly what the core will set, and it can't drift if the table changes.

The string is built by hand because the output is just integers and brackets, so nothing needs escaping. The first row and the first count in each row take no leading comma. The header comment's placeholder list needs the new name, and the file needs the dice header included. The page script still has to read this array, indexing by step minus the minimum.

A test should pin down four things:
- the outer array has one row per step from kMinStep to kMaxStep;
- the first row matches PoolForStep(kMinStep);
- the last row matches PoolForStep(kMaxStep);
- the JSON parses, with no stray commas.